The editing view's ribbon constants duplicate some command ids that also belong to a shared shell id header. Fill Needed, Stroke Needed and the Group split button are each defined in both places, and Group goes by different names in the two. Two copies of one id can drift apart, and the ribbon would then route a button to the wrong handler without anyone noticing. Each of these ids should have a single definition and one name, and the editing-view tests should keep passing against it.

Right now the ribbon constants header defines ID_FILL_NEEDED, ID_STROKE_NEEDED and ID_GROUP_OBJECTS itself, as 32778, 32787 and 32809. These same commands are probably also declared in ShellIds.h, and there the Group split button is probably named ID_GROUPING. The duplication is the real problem. Nothing checks that the two definitions agree, so if the shell ids change, the editing view keeps listening on stale numbers.

I plan to drop the three local constants and have the ribbon header include ShellIds.h, with a short note on why it is included. I could keep ID_GROUP_OBJECTS as an alias of the shell id, but that still leaves two names for one command. I would rather rename the uses. I still need to confirm that ShellIds.h defines these with the same values. If it uses a different type, such as a macro or an int rather than unsigned, comparisons against the command id passed to OnCmdMsg may need a look. Including ShellIds.h could also clash with other names in that header, so I should build every file that uses the ribbon header.

In this test file the work is a rename. The table row that checks every ribbon command's update rule now uses ID_GROUPING, and its expected states of off, off, on stay as they were. The group test selects two objects, groups them, and expects one RENDER_OBJ_GROUP. It then checks that, with only that group selected, the command is still enabled but firing it leaves the same single object in place. Those assertions keep the same meaning under the new name, so once they pass they will confirm the id resolves to the handler the view actually uses. ID_FILL_NEEDED and ID_STROKE_NEEDED keep their names, so their rows should only need to compile against the shell header.